The lô-kép command prints, for each double 00 to 99, the draws it came out on, its last draw and its gan. It says nothing about whether the top counts are more than luck would give. A reader can easily take an ordinary spread of counts for a hot double. The lô-rơi, lô-xiên and đặc-biệt commands are gaining a chance reading of their top results. Lô-kép should show the same reading, as a closing line in the text output and as a field in the JSON output, so that its figures can be judged against fair draws.

Today RegisterLoKep computes a TLoKepResult and hands it with the store and weekday to either WriteJson or WriteText. The JSON output holds the per-double array and then closes the object. The text output prints the header and the table and stops. Nothing compares the observed counts against what fair draws would produce. The sibling commands (lo-roi, lo-xien, dac-biet) are getting exactly that comparison, through a TChanceTop computed once per run and then written by shared helpers. Lô-kép should match them.

I'll follow the sibling pattern rather than computing the chance inside each writer. RegisterLoKep calls LoKepChanceTop(r) once and passes the resulting TChanceTop into both WriteJson and WriteText. That keeps both outputs reporting the same figure and keeps the statistics out of the CLI layer. For JSON I use WriteChanceTopJson after the doubles array and before EndObject, so the existing keys keep their order and a consumer only sees one more field. For text I append ChanceLineText(LoKepChanceLine(chance), chance) after the table. LoKepChanceLine probably supplies the kép-specific wording, the way LoRoiChanceLine and DeCountsChanceLine do for their commands. This needs the ChanceTopJson and LoTextTables headers. The error path is untouched: when r is not Ok we still throw before any chance is computed.

The tests should pin down the chance figure itself on the hand-made store, checked against an independent computation. The test file for the other lô tables is gaining binomial and seen-count helpers, and those probably serve that purpose. The tests should also check that the JSON carries the chance field after the doubles, and that the text output ends with the chance line.